The default-printer test still prints a plain grey image, so it proves nothing about the real report. Printing now hands over a drawn page rather than a bitmap, and what should be checked is the Print button's report, its words arriving as text. The test also skips whenever a CUPS scheduler already runs, which is most workstations. Otherwise it changes the system scheduler's queues and default printer. Wanted: a test that prints the editor's actual report through a scheduler of its own, without touching the machine's printing setup, and checks the report's words in the job.

Today reportPrintedOnTheDefaultPrinter is still onePagePrintedOnTheDefaultPrinter. It points CUPS_SERVER at /run/cups/cups.sock and clears PRINTER and LPDEST. It skips if lpstat -r says a scheduler is running, then starts cupsd -f with the system's configuration. It remembers the system default from lpstat -d, clears any leftover test queue, and adds kQueue as the default. After that it prints a grey 649×534 QImage and waits up to 40 s for the queue to empty. It checks that one job completed and that cups-pdf wrote one single-page file. The scope guard deletes the queue, restores the earlier default and stops the scheduler.

Two things are wrong with this. Printing now takes a QPicture, and the other tests already compare printedPages and pass QPicture to writePdf, so an image no longer fits the call. A grey bitmap also says nothing about whether the report's words reach the printer as text. Separately, leaning on the system scheduler means the test rarely runs on a real workstation. When it does run, it edits system state and has to undo that.

I'll give the test a scheduler that lives entirely in a QTemporaryDir. It gets a cupsd.conf that listens on a socket in that dir, with browsing off and PreserveJobFiles on. It gets a cups-files.conf that keeps the spool, cache, state and logs in the same dir. I start cupsd with -c and -s pointing at those files. CUPS_SERVER has to be set in initTestCase, not inside the test, because the printing library keeps the server it first asked. noDefaultPrinterIsNeverASuccess runs first and already queries QPrinterInfo. Since that query now goes to the private socket, that test will probably stop skipping on machines with a system default. It also has to print a QPicture with a little text instead of an image.

Because nothing outside the temp dir is touched, there is no need to remember and restore the previous default or to delete the queue afterwards. Stopping the scheduler is enough, and the skip for an already-running scheduler can go. Root is still needed, but for a different reason: the cups-pdf backend runs only under a scheduler started as root, and the skip message should say so. The printer's filters run as another user and read jobs from the dir, so the dir needs group and other execute bits. spool/tmp must exist before cupsd starts.

For the report itself I'll build a frmEditor on a ScriptedPlatform, call NewSettings, show it and wait until it is exposed. I queue "Site XYZ, room 4" as the prompt's answer. The onPrint hook calls printOnDefaultPrinter with the page, and cmdPrint_Click drives the whole flow. The result starts as a Failure saying "nothing was printed", so a hook that never fires fails the test instead of passing it.

The checks keep the single completed job and the single one-page cups-pdf file. On top of that, I parse the job number from the completed line in lpstat's output (the part after the last dash of the first field) and open the preserved spool file d%05d-001. I read its text, probably with pdfText from the PDF probe. Reading the spool file shows what the program handed over rather than the driver's picture of it. The text must contain "Menu Configuration Report", the note, "Workgroup/Domain:" and the txtDomain field's text, and each miss prints the whole text for diagnosis.